When the frame goes online but the link is lost before the background watcher has looked at the new connection, the frame stays shown as online with live menus. This happens when the watcher is still busy with a step of the previous connection. A lost link should always take the frame offline, so the display never claims a dead drive is connected.

Today LinkLossDetector::connectionLost only reports a loss if the watcher itself saw the connection usable in that generation, and only the watching thread writes seenGeneration_. If the watcher is busy with a slow step of the old connection while goOnline switches to a new one, it may first look only after the link has dropped. It has never recorded the new generation, so connectionLost returns false and the frame stays online. I'll let the GUI thread mark the generation as usable once readAllFromDrive succeeds, through a new markUsable. That means seenGeneration_ is shared between threads, so it becomes an atomic. The check-and-clear in connectionLost becomes a single exchange(0), so a mark that lands at the same moment can't be lost between the read and the reset.

I mark only after a successful read. When the read fails, goOffline already runs and I return early. The generation still has to match, so a mark made for generation 5 must not count a loss reported in generation 6. A loss should also be reported only once. Separately, a menu hand-over that arrives while the connection is not usable should be flagged so the polling step sends it again. The tests should pin down the detector's sequence after markUsable and a frame-level case where the watcher is held busy while the second link closes.